The figure export test misses some ways the drawn figure can drift from the exported PNG. The PNG's grid is dotted, but nothing checks that the drawn grid stays dotted; if its dots joined into solid lines, the test would still pass. The CSV check only looks at the squares' rows, so a malformed curve row goes unnoticed. And in the simulated run, the blue squares must match the PNG exactly, although a square's edge can fairly land one pixel either way. The test should catch the first two and tolerate the third.

Today the CSV loop in TestExport::figure keeps only lines containing ",,", which are the squares' rows. It checks that each has three fields and that a blue square sits at the pixel its lag and value give. Every other line is skipped, the curve's rows included, so their shape is never checked. I want to skip only empty lines and the "lag_us" header, require three fields on every remaining row, and then run the square check only on rows containing ",,". The curve rows probably also have an empty third field. The three-field check does not depend on that, and I note it in a comment.

The blue comparison in the simulated branch requires farthest to return 0 in both directions. That is stricter than it should be: a square edge rounding into the neighbouring pixel is not a real difference. I'm loosening it to at most 1, the same tolerance the curve already gets from fromPng and fromVector.

The grid is the real gap. The magenta, blue and text checks all measure where ink lies, and none measures whether a dotted line stays broken. A solid line passes any nearest-ink distance test. So I need a density measure. inkShare walks one grid line and counts the positions with ink within one pixel across it. The vertical line is at column 282, rows 30 to 419. The horizontal line is at row 28, columns 30 to 599. Per the comment, these are the grid lines at 4240 and 420 twips, inside the plot. The function returns the inked fraction. I look one pixel to each side because antialiasing or rounding can shift a dot by a pixel, and I don't want that counted as a gap.

The test computes inkShare for both the exported PNG and the drawn image, for both directions, and logs both values. It fails if the drawn share exceeds the PNG's by more than 0.15. Comparing to the PNG, rather than to a fixed ratio, keeps the check valid if the dot pattern changes. The 0.15 margin allows for a few extra dots from rounding. A joined line, with a share near 1, would exceed it by far. I only check one line in each direction. Fixed coordinates tie the check to the current plot geometry, so if the layout moves, these positions need revisiting.